Other scene code has no way to ask whether an active collision handler is registered for a given pair of collision types, or to read that handler's record. A read-only lookup is needed so callers can act on an existing registration without touching the handler map themselves.

Handlers live in handlers_, keyed by pairKey over the two cpCollisionType values. Each entry carries an active flag. Code such as removeCollisionHandler works on that map directly, but nothing gives outside code a const view of it. I'll add a const member, findCollisionHandler(typeA, typeB), that returns a pointer to the entry, or null when nothing matches. A pointer fits better than a bool, because callers probably want the entry's fields, which the header comment says include typeA as the node A type. Returning a const pointer also avoids any copy or mutation. Inactive entries count as absent, so a caller never acts on a record that has been switched off.

The arguments come in as int, so any negative type returns null before the cast to cpCollisionType. The lookup has to be order-independent because the key is an unordered pair. I still need to check that pairKey normalizes the order. Tests should cover both argument orders, negative inputs, a missing pair, and an entry that exists but is inactive.